The stroke-order player can be opened from the main window's character picture, but the practice window offers no way to reach it. When a drill miss or a course lesson explains a character, the learner sees the split and the keys but cannot watch the character written stroke by stroke, with each root lighting its key as it is finished. They want to open the player for the explained character from the practice window itself. It must stay unavailable while the split drill is still hiding roots, because playing the character would give the answer away.

ExplainView is the practice window's explanation panel. showCharacter builds an analysis of the character, loads its glyph picture and marks every root of the full code. When a copies count is given, it trims the marks to that many roots and probably withholds the code, which is how the split drill shows its answer one step at a time. ShowAnalysis then fills the strip, keyboard lines and labels. Nothing here leads to the WritingPlayerWindow that the main window already opens from its character picture. Adding that entry point to this view means every place that explains a character gets it, including drill misses and the course's examples.

I want a visible button, because learners will not discover a hidden gesture. It goes where the main window keeps its online lookup, so the two windows share one layout. I also want the same gestures the main window's picture seems to have: double-clicking the strip, and a context-menu action on it. I will catch the double-click with an event filter on m_controls.strip rather than subclass the strip, since the strip belongs to the shared controls that ShowAnalysis fills. The button, the double-click and the menu action all go through one writeOut(), so there is a single guard.

That guard is the main edge case. The view stays writable only when the analysis is known and shownCode is not empty. I expect the split drill's partial steps to clear the code, so this one flag covers "still hiding roots" and saves me from having to pass the step count through. writeOut() also returns early on an empty character. clearCharacter has to reset the flag and hide the button, or a stale character could be played after the panel has been emptied. I will call adjustSize after toggling the button.

Loading strokes is not free, so StrokeFile::load from m_data.appDir runs lazily on first use and stays in a unique_ptr. That unique_ptr is why the destructor has to be declared out of line. The player window is created once as a child of this view and held through a QPointer-like handle. Later requests reuse it, and it is shown, raised and activated, the same reuse the main window's test checks. A writingWindow() accessor and a way to reach the button let tests look at both.

While I am in showCharacter, I will stop indexing m_data.files.charRecords by charIndex and read the analysis's own record and rootString. The record handed to ShowAnalysis should be taken from analysis.record too. Elsewhere the JSON export makes the same switch, with a note that records now reach beyond the 6,764, so indexing the fixed table would probably be wrong for those characters. Reusing rootString also avoids recomputing RootString. The course page's lesson text will mention the button for the example character. PracticeWindow's other edits to its constructor and context look unrelated to this view.

The test should open the practice window from MainWindow, ask its explain view for 国 with one step shown, and check that the button is hidden and that calling writeOut() directly creates no window. It should then show 国 in full, click the button, and confirm the player window is visible and playing 国 with three roots. That pins down both the guard and the wiring.